Scene colours are held only as VRML colour text, such as "1 0.95 0.7". Every encoder that needs numbers has to parse that text itself. The upcoming colouring of nodes by community, component, degree or a partition file needs colours as numbers that all encoders share and write the same way. The style's colours should be numeric.

Today DrawingStyle keeps labelColour, nodeColour and edgeColour as std::string, written exactly as stored. Any encoder that needs numbers must parse them: the glTF writer has a colourNumbers helper that skips spaces and runs std::from_chars over each of the three channels. The coming colouring work has per-node colours, a legend with a colour per entry, and a default edge colour taken from DrawingStyle{}.edgeColour. That would mean formatting and reparsing strings everywhere, so I'll make the colour a small struct of three floats. I'll give it a defaulted equality so legend and edge logic can compare colours directly.

I choose floats, not doubles, because glTF stores floats. The rule I want is that every encoder writes each component as the shortest text that reads back as the same float. Then 0.95F still prints as "0.95", and VRML output should stay as it is today. That still needs a look in the VRML and JSON writers, which currently paste the strings. The glTF material then loops over red, green and blue directly, and colourNumbers goes away. Tests should pin down that the default colours come out textually unchanged in each format.